The main window offers a "注销/切换用户" (log out / switch user) command, but choosing it does nothing useful today. An operator who wants to hand the workstation to a colleague has to quit the whole program and start it again. We need the command to log the current operator out, write the usual important log entry, clear everything tied to the former user, and bring back the login dialog so the next person can sign in. Business windows must not stay open across the switch, and the operator should be asked before they are closed.

At present `runCommand` dispatches only some commands itself, those for which `isOwnCommand` returns true, such as ModifyPassword and OnlineUpgrade. SwitchUser is not among them, so it never reaches a handler of its own here. Login already has a single path. `runLogin` ends in `afterLogin`, which sets CurComputer, reads the dialog's `resultFlag`, applies the owner filters and emits `loggedIn`. I want switching users to reuse that path, not copy it, so all post-login state stays in one place. I'll note that with a comment on `afterLogin`.

The new `switchUser` first checks `m_mdiArea->subWindowList()`. If any business windows are open, it asks with `AskYesNo`. Declining aborts the switch. Accepting calls `closeAllChildren`. It then logs the logout with CurUserNo and CurUserName at "重要" level, calls `ResetLoginState` so none of the former user's globals linger, and blanks status panels 0 and 1. It calls `Restart` on `m_login` if the dialog exists, then calls `runLogin`. Resetting before the new login matters: if the new user's login fails or is cancelled, stale identity must not survive.

`ResetLoginState` and `Login::Restart` probably still need to be written or checked in their own files. I also need to confirm what `runLogin` does when the dialog is cancelled the second time, since it might end the program. A test should pin down four things: declining the prompt leaves the windows and user untouched, accepting closes them, the logout log line is written, and after the switch the status panels and user globals reflect only the new login.